The option-parsing tests have grown long and hard to scan. Many case tables put one short row per line, so related cases are spread out. Some rows check the same behaviour another row already checks. The suite should be shorter and denser, with related rows grouped on shared lines and near-duplicate cases dropped. Each remaining row should still pin a distinct rule of the parser. The other test files are getting the same treatment, so this one should match their style and keep its real coverage of menu positions, list ranges, keyword sets, search paths and start paths.

The options tests are table-driven. Each test builds an array of anonymous structs and loops over it, calling SetUp or resetting state between rows. The logic is fine. The layout is not. The one-line helper Extensions() is spread over three lines. KeywordSetWords gives each of its short rows its own line. StartPathTokens gives each command line its own line. Other tables pack two rows per line but pad them into columns, which makes the trailing comments drift. I want the same density the neighbouring test files are moving to: several short rows per line, and a row alone on its line only when it carries a comment explaining a non-obvious rule.

While compacting, I also want to drop rows that add nothing, and I have to be careful that each one really is covered elsewhere.

In MenuPositionWordsAndCoordinates, "100,200" gives positionFixed with both coordinates taken as written. "1234567,8" already covers that path and also shows the seven-digit cut to 123456, so the plain case can go.

In StartPathTokens, "C:\data\" checks that a trailing backslash is dropped. The quoted "C:\My Data\" row and the longFolder + "\" row both still show that, so this row is redundant too.

The list-range row "-3,0" is the one I weigh hardest. It shows a negative sort value becoming 1, which "1,5" and "7" still cover for nonzero values. It also shows a grouping of 0 being kept. Nothing left in that table sets grouping to 0 explicitly. I should check whether another test covers it, and keep the row if nothing does.

Reordering comes next. Rows that share a line should share a theme, and rows with comments sit alone so the comment stays attached to the right case.

In MenuPositionWordsAndCoordinates, "xcenter" moves up beside the other word cases. That leaves "centered" on its own line with its six-letter note. The "100,max" note stays with its row, and its alignment padding shrinks to the usual two spaces.

In SearchPathFromValueFolderOrFile, the literal row "C:\tools" and the file-based row "paths.bat" swap places. Order matters here: rows run in sequence, and the expected set flag is checked per row. The "bad.txt" row expects the value "old" to survive, so it must stay after the rows that change the search path. I keep it last.

StartPathTokens sets startPath to "stale" before each row, so moving the "\"\" /#u" row earlier is harmless. The trail-byte row for 表 keeps its comment on its own line.

KeywordSetWords and KeywordSetSwitches only fold plain rows onto shared lines. The comment about adjacent separators goes, because the row speaks for itself. The comment on the trail-byte "|" row stays, because that rule is not obvious.

Nothing outside the tests changes. The parser functions are called the same way, and the expected values of the surviving rows are untouched. I will build and run the options tests afterwards to confirm that each table still compiles and every remaining row passes. I will also re-read every edited table against the parser rules it names: the six-letter word cut, the "MAX" handling that depends on a trailing comma, empty words between separators, trail bytes that look like "|" or "\", the ten-word limit, and an unreadable file leaving the old search path in place. The goal is to be sure none of those lost its only row.